The chart always draws every layer from one fixed reduction and gives no choice to show apparent places of the date. Users want a "precise positions" setting. It should be a menu toggle and should also work when rendering from options. It must be saved in Config.dat's layer flags, and older config files must keep working unchanged.

Today the layer set is four booleans packed into Config.dat's flag word. The bits run from 1 << 0 through 1 << 3, and ApplyLayerFlags drops anything else. The renderer computes a bare sidereal angle and passes it to the chart. The easiest place to persist a new choice is a spare bit in that same word. It is not really a layer, so the header comment has to say so. It also has to say that older files leave the bit clear, which keeps the default at false. I'm taking 1 << 5, not 1 << 4. Because unknown bits are masked away, old files and stray bits both read as "off".

ApplyLayerFlags and LayerFlags both need the new bit, along with a precisePositions member. The menu check mark needs it too. The render path must decide precise from either the option or the flag, then build sky places instead of a plain sidereal angle. The round-trip test should loop every combination of the four switches, with and without the precise bit, over a mask of other junk bits. It should check that flags come back intact and that precisePositions matches.